In printed reports, a field value that is longer than its frame does not end cleanly at the frame's edge. Long client or company names, which are common in Polish business names, should be cut to fit inside their field and end with an ellipsis ("…"), so the reader can see the value was shortened. Values that fit must still print in full.

The report engine fills each field into a fixed frame. For the list report, the description field sits 40 mm from the left margin and is 60 mm wide. Today a long value, such as a full company name, probably either spills past the frame or is clipped without any sign that it was shortened, which misleads the reader. I want the text elided to the frame's width, with "…" as the last visible character, measured using the font the field actually prints in. Plain character-count truncation would ignore glyph widths, and Polish diacritics and proportional fonts vary, so it is not enough. Short values must not be touched, and the ellipsis must land inside the frame and not just after it.

The test prints a two-row report with one short name and one long one to a PDF. It checks that the short name appears whole, that the long name does not appear in full but its opening words do, and that an ellipsis is present. Using pdfWords, it also checks that any word carrying the ellipsis ends no further right than the frame's right edge, converted from millimetres to points, with half a point of tolerance.